The test sources don't match the formatting the rest of the tree is being moved to. In the create-mode table, the columns in the case initializers don't line up. A one-line braced `if` body is crammed onto a single line. The closing namespace comment uses a different spacing from the new convention. Bring the file in line with the shared style so that formatter runs leave it untouched and diffs stay quiet. Test behaviour must not change.

This file is one of several test and sim sources that have drifted from the formatter's current output. In the OpenFollowsCreateFileModes table, the second column of paired initializers is padded to an alignment that doesn't match the longest entry, `kTruncateExisting`. The `if (c.opensExisting)` check keeps its `EXPECT_EQ` on the same line inside braces. The trailing `}  // namespace` uses two spaces before the comment, where the other files now use three. I'll realign the second column of the table, expand the braced `if` body onto its own lines, and switch the namespace comment to three-space spacing.

This is purely whitespace and line-breaking. The case values, the expectations, and `EXPECT_EQ(sim::OpenFileCount(), 0u)` stay exactly as they are, so no new test is needed. The existing suite passing unchanged is the check. Sibling files need the same pass: the sim file-open switch indentation, aligned trailing comments in the sim header, and collapsed or expanded test bodies. The config change probably lives alongside these and still needs a look.